The test suite has grown repetitive. Several tests re-assert what a neighbouring check or another test already pins down: a second paint test redoes the whole window startup, a session-end write is checked twice in a row, and a few score and record tests repeat the same boundary. Small single-use helpers add indirection too. I want the suite trimmed so each behaviour is checked once, keeping the same coverage but making it easier to read and maintain.

In the main window tests, CreationSetsUpTheFirstGameBeforeAnySize already creates the window and checks the first game, and PaintDrawsTheBoardFrameAtTheLayoutsOrigin calls Start() to get back to nearly the same state before checking the board frame. Start() probably creates and sizes the window. I will fold the paint checks into the creation test, calling system.Resize(612, 374) after the creation assertions, and rename the test so it says that painting follows the layout. The origin assertion at {142, 45} then checks the layout from that size. In the page test, the second clear-and-OnSessionEnding that expects 160 bytes again repeats the check just before it, so it goes. The new-result check after it stays.

In other tests the same kind of repetition goes. ScoreRaceTest adds 1000 after already showing kingOffset holding at 125. InsertRecordTest inserts INT_MAX after already showing clamping to 65535. TurnFlowTest re-checks selection and board after a beep and repeats next-game setup that the new-game test covers, so only the 76-empty-cells check stays, with a short comment, and the BoardDrawn using is no longer needed. The soak test can express its tally invariant with CountEmptyCells directly instead of a CountBalls helper. I will rewrite the tally check with drops plus the change in empty cells so the arithmetic stays the same. VacantRecord has only one caller, so I will inline it in FileOf.